Two separate lookups now answer which operand kinds follow an instruction number. The layout code has its own version, and the tables have another, and that one checks the EVSET/EVCLR case after the row lookup rather than before it and spells those numbers as bare literals. The decoder, the code comparison and the layout test should all go by the tables' single answer, so the two cannot drift apart.

Right now the decoder's DecodeInstruction and DecodeOperator call OperandKindsOf from the instruction layout header. It returns a struct with First and Second. BytecodeTables has OperandsOf, which returns std::array<OperandKind, 2>. Both encode the same rules: the row's first kind, HND after an SHT/HND pair for PAVAL and PAREF, SHT for EVSET and EVCLR, and none otherwise. There is one difference. OperandKindsOf checks the event numbers before calling FindOpcode, and OperandsOf checks them after it. If an event number ever got an opcode row, the two could disagree. OperandsOf also uses its own local constants 106 and 107 instead of kEVSET and kEVCLR.

I'll keep OperandsOf as the single source. It gets the named constants from Opcodes.h, and I'll delete the OperandKinds struct and OperandKindsOf from the layout. In the decoder, every First becomes [0] and Second becomes [1]. The comparison Reader can simply loop over the array, and the layout header comment needs rewording. The layout test should use OperandsOf. It should still check every case: the row's first kind, HND after PAVAL and PAREF, SHT for the event pair, and none for other operators, syscalls and unknown numbers. The walk test should keep confirming that alignment and word counts match what is written.